When the histogram files of a project cannot be flushed to disk during a save, that save correctly fails and leaves the project file and its existing histograms alone. The trouble comes after. Every later save keeps failing until something writes those counts again, and in normal use nothing does, so the user simply cannot save the project any more. The next save should recover on its own by writing the counts again. If the counts on disk were lost and no longer match what was written, they should be computed again from the band's level data, so the saved project is correct.

Today a failed flush is treated as sticky. The system reports a lost write-back only once, so a later flush of the same file can succeed even though the data never reached the disk. To avoid trusting that, the code refuses every save that names those histograms until they are written afresh. The current test pins this down. After the failing save, it expects a plain second save to fail too, and it only gets a successful save after calling histograms.Write again by hand. No user path does that, so the project stays unsaveable.

What I want instead is for the next save to write the pending counts again as new files and then flush them. This way the lost write-back is overcome and not just waited out. To rewrite them, the histogram store needs the bytes themselves, not a callback that writes into a file. So I am switching HistogramFiles::Write to take the counts as a string_view, and CLCalcData::SaveData passes its array that way. The in-place histogram writes in Store go through the histogram store as scratch writes instead of opening the file directly. That probably lets the store track those files too. Re-running the old callback later would be fragile, and keeping the save blocked is the very problem.

A harder case is when the system dropped the pages. Then the file reads back as whatever the disk held, not what was written, so rewriting from the file is wrong. For counts that no longer read back as written, I recompute them from the band's level file with a new CPreserve::RecomputeHistograms. It walks every measure's channels and bands, matches the band's SaveFileName against the affected names, and calls ResetNewIn over the full scope of the level data. It returns true only if every name was recomputed. A band whose level data has one value or fewer cannot be recomputed and leaves its name outstanding, which should make the save fail rather than write wrong counts.

The leftover record format also changes in the other tests. It now begins with the project file's identity, and Hold takes the project path. I still need to check that all callers and the deletion logic agree with that. BinaryFile now keeps the first error code, which helps tell a lost write-back apart from other failures.

The test should cover two things. First, after one failing save, the project file and saved.ldt are untouched. Then a plain second save succeeds, removes saved.ldt, and leaves the new file holding exactly "new counts". Second, after writing "more counts", failing a save, and overwriting the file with "stale", the next save still succeeds and removes the previous name. Reading the counts back then gives a histogram whose bin for 60 dB holds 20, with Lmax 60. For that, the measure needs real level data, so AddMeasure gets 20 where it had 0. That is probably the number of level values at 60 dB, which is still worth confirming in the helper.